A photo whose file must not be changed (HEIC/HEIF/AVIF and camera raw) gets its position through an XMP sidecar, but the XMP GPS editor is not ready for that. It can change or remove a position that is already there, but it cannot add one to a packet that has none. It also always keeps the packet's length by adjusting the padding, which only makes sense for a packet embedded in a file. Sidecar writing needs to add a missing position, to let the packet's length change, and to read back a single property from a packet.

Right now `RemoveGps` and `UpdateGps` work on a packet that already has GPS properties. After the edit, `Apply` adds the change in length to the whitespace in front of `<?xpacket end=`, or takes it from there, whenever `paddingEnd` is set and lies after the last replacement. That is correct inside a JPEG or TIFF, where the packet's bytes are fixed. A sidecar is different: its length is free, and every byte outside the GPS properties should stay as it was, including the padding. So I add a `keepPadding` flag. It is a defaulted parameter on `RemoveGps` and a field on `Update`, and both default to false so existing callers keep their behaviour. `Apply` then skips the balancing when the flag is set.

The larger gap is a sidecar, or a packet, with no position at all. I could splice exif attributes into the first rdf:Description, but that means dealing with that block's namespace prefixes and rewriting it. A new rdf:Description placed as the last child of rdf:RDF, with its own namespace declarations, touches nothing else. It copies the first block's rdf:about so it describes the same resource. For this the parser has to record two things: where the first rdf:RDF's end tag begins (`rdfContentEnd`) and the first top-level block's `about`. An rdf:RDF written as an empty element has no end tag to insert in front of, so `SetGps` answers 0x8618 there. If the packet has a latitude and longitude, `SetGps` simply defers to `UpdateGps`. If it only has stray exif:GPS* properties, those are removed first, so the result never has two disagreeing positions. The caller gets the inserted block back, with and without its GPS attributes, probably so the sidecar code can recognise or compare that block later. The GPS version is written only when the caller asks for it.

The sidecar code also needs to read one value, such as a property in the photoshop namespace, from the packet. So `ReadProperty` returns the first match in the top-level descriptions, whether it is written as an attribute or as a plain element, with entities resolved. It returns nothing when the property is absent.

Tests should check the following. Default `RemoveGps`/`UpdateGps` output is byte-identical to before. With `keepPadding`, the padding stays the same and the packet gets shorter or longer by exactly the edit. `SetGps` on a packet without a position adds exactly one block just before `</rdf:RDF>`, carrying the copied rdf:about, and leaves every other byte untouched. Stray GPS properties disappear. A packet that already has a position goes through the update path and inserts nothing. An empty-element rdf:RDF fails with 0x8618, and out-of-range coordinates fail with the same statuses as `UpdateGps`. `ReadProperty` finds the attribute form and the element form, resolves `&amp;`, and returns nothing for a missing property.